Constant strings in the localisation code do not follow the project's naming convention for constants. Elsewhere these are being given a "k" prefix, so readers can tell them apart from locals and members at a glance. This file's English language-code constant should be brought in line, with no change in behaviour.

In this file, the anonymous-namespace QString holding "en" is called englishCode. It is used in two places. In Localisation::current() it is the fallback when none of the preferred languages is available. In Localisation::string() it is the second language tried after language_ when looking up a key. Nothing is broken; the name just reads like an ordinary variable. The header's defaultTable is also being renamed to kDefaultTable, and many other const QStrings in the project are moving to a k prefix.

This is a pure rename to kEnglishCode. Value, linkage and both call sites stay as they are. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs a look. No new test is needed. The existing lookup tests should still pass unchanged: one checks that a missing key falls back to the English table, and another that current() falls back to "en" when no preferred language has tables.